The receiver simulator can expose only its serial link and its SCSI socket, so the CLI's new `montery` command, which keeps a Montery 140 on a serial port in step with the receiver's current channel, has no simulated device to talk to. The simulator should be able to present a Montery 140 on a pseudo-terminal path given as `--montery-link PATH`, alongside the other sides. That way the command can be exercised without hardware.

Right now main starts the serial side when serialLink is set and the SCSI side when scsiSocket is set. Each started side sets `started`, and if neither is asked for, the usage path runs. SimOptions has no place for a Montery device. The `montery` command reads the current channel over SCSI and writes commands to a serial port, so a test needs both a SCSI side and a second pseudo-terminal standing in for the Montery. I'm adding a `monteryLink` option, parsed the same way as `--serial-link`, and a StartMonterySide that follows the same pattern: return 1 on failure, set `started` on success. The Montery side lives in its own unit, montery_side, rather than being folded into the receiver's serial side, because it is a separate device on a separate line. SimState gains `currentChannel`, which select-channel sets, so the sides can share it under the mutex.

The usage text needs the new flag. The Montery side on its own should count as starting something, so `--montery-link` alone does not fall into the usage path. Tests should check three things: the option parses and creates the link, a failed start exits 1, and the Montery side starts alongside the SCSI side in one run.